The My applications window opens to the right of the main window, and the deletion list opens below it. When the main window is wide or tall, these windows land partly off the screen and their buttons cannot be reached. They should always open wholly on the screen, staying as close to their usual spot as possible.

Today, UserListsWindow::placeBesideMainWindow moves the window to the main window's right frame edge at the same top. DeletionListWindow::placeUnderMainWindow moves its window to the main frame's bottom edge and first resizes it to the parent's width. Neither checks the screen. With a stored width of 1800 or a tall main window, the target point pushes the frame past the available geometry. I want one shared helper in the Look namespace that both callers use. It clamps the requested top-left so that the window's frame size fits inside the available geometry of the owner's screen. The owner is the parent's window if there is a parent, otherwise the window itself. Clamping only in one caller would leave the other broken.

There are some edge cases. If the screen is null, the helper just moves to the requested point. If the frame is larger than the screen, the left and top edges win, so the title bar stays reachable. A test should give a wide main window and a tall deletion list through config.ini, open both tool windows, and check that each frame lies inside the available geometry.